When I benchmark the renderer I cannot tell which span routine drew the frames, and I cannot pick one. The only choice today is --reference, which swaps in the reference routine and also drops to one thread, so it mixes two effects. I want a --span-routine NAME option that selects a routine this build has, on the normal multithreaded path, so routines can be compared fairly. Unknown names or a routine this processor cannot run should be clear errors. The bench report should name the routine that actually ran.

Right now renderFrames picks a const RenderPath in one step: referenceRenderPath() when options.reference is set, otherwise fastestRenderPath(). Nothing else touches the span routine, and printBench reports frame count, size, timings, peak RSS, the approx model and its fingerprint, but never the routine. A bench line therefore says nothing about whether the avx2 or the reference routine ran. The only way to get the reference routine is --reference, which also changes threading, so its timings cannot isolate the routine.

The options struct gains a spanRoutine field that defaults to null, meaning "the fastest". Parsing fills it through spanRoutineNamed, which rejects unknown names and routines this processor lacks. In renderFrames I make the path mutable and, after choosing it as before, replace path.spanRoutine only when options.spanRoutine is non-null. I prefer this to a third path constructor because the path's other properties, including threading, stay as the existing constructors set them. It also leaves the no-option case exactly as it is. If someone passes both --reference and --span-routine, the chosen routine replaces the reference one on the reference path, so it probably runs on one thread. That is consistent with the override rule, and I won't add a special case for it.

For the report I pass path.spanRoutine into printBench, not options.spanRoutine. The line should name the routine that actually drew, including the default fastest one. The format gains "routine %s" after max, filled by spanRoutineName. That function now returns the bare name ("avx2", "reference") rather than the name with its description, which suits a machine-parsed line. For a pointer that is not in the table it returns "unknown", though that should not happen here. Anything that parses bench lines by position needs a look, because a field now sits before peak-rss.

While I'm here, writeBenchPlot takes a ProgressLine& it doesn't need. The caller has already called clearProgress before writing the plot. I'll confirm the body never touches progress and then drop the parameter and the argument at the call site. The new include of the span routines header is for spanRoutineName.

Tests should check a few things. The bench line names the routine actually used: the fastest available by default, and the requested one under --span-routine. Frame hashes with --span-routine reference and --span-routine avx2 should match each other and the default run, since the routines are meant to be bit-identical. On the error side, an unknown name should produce the "there is no span routine by that name; this build has …" error listing the build's routines. On a processor without AVX2, asking for avx2 should give the "this processor cannot run the avx2 span routine" error. --version should list every routine and mark any that cannot run on this processor.